The graphics context has no way to draw text. A glyph run that Qt has already laid out cannot be painted with the current fill colour. It also has to honour the shadow, alpha, blend mode and clip like other drawing. Callers that render text need this.

The context already routes each kind of drawing through a public entry point and a protected virtual that each backend implements, such as clearRect to paintClear. Text has no such path, so I add a public call taking a QGlyphRun and an origin, with a pure virtual paint hook beside it. I forward-declare QGlyphRun in the header rather than include it. The public call skips empty runs, so backends never see a run with no glyphs. Positions and outlines come from Qt y-down and relative to the origin. In a y-up context the caller flips the text, as with a Quartz text matrix, so I don't flip inside.

The painter backend maps the run's bounding rect, moved to the origin, through the CTM and renders with the fill colour as pen. The state's blend mode and alpha apply, and the existing render path handles shadows. Glyph bounds leave out antialiasing and hinting overshoot, so I pad by a margin scaled to pixel size. The recording backend must implement the hook too, storing origin, bounds and glyph indexes. A test should draw a real glyph with an offset shadow. It should check that enough fill-coloured pixels appear and that the shadow covers about the same area.